The table object's interface is declared, but its source file holds nothing past its own include, so none of its promised behaviour exists. I want it working against the database: open and close, cursor movement, reading fields by name, editing and inserting with post and cancel, delete, and locate. Values must come back as the store's users expect. Text written to a field with a declared width is cut to that width. Text written to an integer field is stored as a number. An update or delete of a row that another process has changed since it was read fails with the engine's message.

Today the header promises a complete cursor-style table: navigation with `first`, `next`, `eof` and `moveTo`; field lookup by name regardless of letter case; typed readers; writers for the pending row; `locate`; `edit`, `post`, `cancel` and `remove`; and signals the grid and the binder rely on. The source file contains only its include. I am writing that implementation now, and some of the private declarations do not fit the design I want, so they change at the same time.

The first mismatch is `currentValue`, which returns a const reference. The header also says an empty table reads every field as having no value. With no current row there is nothing to refer to, so it has to return a QVariant by value, which can be invalid. The second is `m_editBackup`. Each Row already carries `stored`, the values as read from or last written to the file. Cancelling an edit can restore from `stored`, and the update can match the file row against it. A separate backup copy would only duplicate that, so it goes.

Reading the schema and the rows becomes const functions that return their results, with `readRows` taking the field list by reference. An open that fails halfway then leaves `m_fields` and `m_rows` untouched, and I assign them only once both reads succeed. `readRows` probably needs to adjust the fields as it goes, hence the reference. Field gains `isInteger` for integer affinity and `isText`. A text written to an integer field should be stored as a number, the way the engine itself would coerce it. `isText` tells me which fields get cut to their declared width. That conversion lives in `textForField`. The cut counts a surrogate pair as one character and never splits it.

Writes go through a small path. `writableField` resolves the name and checks that the table is editing or inserting. `writeField` sets the value, marks the row modified and emits `fieldChanged`. The three typed setters stay thin on top of these. `settle` is what `moveTo` does first. It splits into `storePending` and `cancelPending`, which `post` and `cancel` also use, and `isPending` answers the edit-or-insert question in one place. After a store, `rereadRow` refreshes `values` and `stored` from the file so that both show what the file now holds. When an update or delete no longer finds the row as it was read, the failure text is the engine's own: "Row cannot be located for updating. Some values may have been changed since it was last read." For `locate` I add `findRow` and `matches`. The key field can use `m_rowByKey`, and other fields are compared one by one under the given options. The remaining edits to the header are only comment alignment.

Several edge cases need care. Qt binds a null QString or QByteArray as SQL NULL, so "no value" has to treat those like an invalid variant. Otherwise the compare against `stored` fails on a row that never changed. Booleans read "True" and "False". A missing value reads as "", false or 0 depending on the reader. Cancelling an insert must emit `rowRemoved` at the pending index and go back to `m_beforeInsert`.

Tests should pin down the following. An empty table reads no values without throwing. Width cutting counts a surrogate pair as one character. A text such as "42" written to an integer field reads back as a number. A name in another case finds its field, and an unknown one throws "Field '%s' not found". Posting after another connection has altered or deleted the row raises the engine's message. Cancelling an edit restores the stored values and emits `rowChanged`.